The device library's upper layers need to build device families on the burner-bus device base, with its init, range check, sequence-end and error-end handling and device-connected test. At present that base is not reachable from outside the library. It should be exported, and the internal sequence class should stay private to the library.

The export test already checks a list of expected symbols, such as CAutomat's members, MergeDWordArray and CParamInfo, against what the library actually exports. CAutomatHul is declared with DEVICE_EXPORT. Upper layers derive from it and call Init, IsOutOfRange, OnSeqFinished, OnError and IsDeviceConnected, so those entries belong in the list. The list also needs the constructor, the destructor, the vtable and the typeinfo, because a derived class in another module needs all four to link and to work with dynamic_cast. CSequence is only forward-declared in the public header. CSequence reaches CAutomatHul through the private friend hooks AddSequence and RemoveSequence. So CSequence should be neither exported nor exported by accident.

For that I am adding a second test that fails if any exported symbol contains "CSequence::", "vtable for CSequence" or "typeinfo for CSequence". Matching a substring is fine here because nothing exported should mention those names in a qualified form. The new test asserts first that the symbol list is not empty. Without that, a broken symbol dump would pass the test without checking anything.